When a large model is imported, the client holds the whole VRML drawing in memory as one string. It then makes a second full copy when it appends the fitted NavigationInfo and Viewpoint before writing the file. For big assemblies this doubles an already large peak, on top of what the import itself has used. The drawing should go to its file as it is produced. The framing should be appended at the end, and the output should stay byte for byte what it is today.

Today `Framed` takes the whole drawing and returns `vrml` plus an optional line end, the "# Framed on the model's box by ovimport" comment line, and the nodes. The only thing it needs from the drawing is whether it is non-empty and ends in '\n'. Everything else is copied only so the result can be one string. `DrawsAFace` takes a `const std::string&` and walks the `coordIndex` brackets through `c_str()`. Both signatures force the caller to own the full text as a `std::string`, and that is what I want to get rid of. The client is moving to a file-backed drawing that is written piece by piece.

So I split out the trailer. A new `Frame(afterLineEnd, box)` returns just the optional leading "\n", the comment, and the frame. `Framed` becomes `vrml + Frame(!vrml.empty() && vrml.back() == '\n', box)`. Its text is unchanged, including the empty-drawing case, which still gets a leading line end. The writer can now append the trailer knowing only the last byte it wrote.

`DrawsAFace` takes a `std::string_view` and reads through `data()`, so a buffer or a mapped view can be checked without copying. A view need not be null-terminated, but `strtol` never runs past the `]` found at `close`, because it is not a digit. I note that in a comment. The `npos` comparisons still hold, since `string_view::npos` has the same value. The header needs the new declaration and `<string_view>`. The client's drawing-file code probably calls `Frame` on close and `DrawsAFace` over its content, which still needs a look.

Tests should pin down three things. First, `Framed(v, b)` equals `v + Frame(...)` for a drawing ending in '\n', one without it, and an empty one. Second, `DrawsAFace` gives the same answers as before. Third, it works on a view cut from a larger buffer that does not end right after `]`.